A typed query whose result is large, because of many rows or wide values such as long texts, can use up the program's memory. The fetch from the server only limits the number of rows, so a few hundred huge rows can still bring the whole program down. A query should stop once its result passes a size limit. It should keep the rows that fit and report in Bulgarian that it was cut short. That message has to stay visible so the user knows the result is incomplete.

Today the server path opens a cursor and runs FETCH FORWARD in fixed batches of 1000 rows. It turns every row into a QVariantList until result->rows reaches limits.rows, then sets truncated. Nothing looks at how many bytes those rows take. A batch of 1000 very wide rows is held in full by libpq before any check runs, and the converted copies double that. At the end the code clears result->message, so a truncation note set while fetching would be lost.

I want to measure each row before building its values. I can work the cost out from PQgetlength: roughly 32 bytes per value plus twice the byte length, since a QString holds about two bytes per byte, plus TypedQuery::rowBytes for the list. The shared TypedQuery::roomFor then decides whether the row fits under both the row limit and limits.bytes. It also sets truncated and the right message when it does not. Measuring the values after they are made would be simpler, but by then the memory is already spent.

The batch itself needs a bound, because libpq keeps the whole FETCH. I will start with 100 rows. After each batch I resize it so it holds about an eighth of limits.bytes at the average row cost of the batch just fetched, kept between 1 and 1000. The loop stops when truncated is set or a batch comes back short of the size asked for. The message is cleared only when nothing was cut. A test should run a query of about 100000 rows of 100000-byte values in a worker with little address space. It should check that the outcome is Done, that the message is the size-limit one, and that only some hundreds of rows arrive.